Several test names say almost nothing, for example WebosCli.ArgumentLists, ParseScan.Documents and ValidIp.Rules. When one of them fails, the report does not say which behaviour broke. Each test should be named for what it pins down. The includes should also be put back in sorted order.

In this file the WebosCli test is called ArgumentLists. It checks the argument vectors that the webos_cli helpers build, such as setup_device_args for "192.168.1.50", which yields "--add", "vedozo", host=…, port=9922 and so on. That name does not tell a reader what the expectation is: each step names the device and passes its arguments in exactly the form the tools take them. I am renaming it to EachStepNamesTheDeviceAndItsArgumentsAsTheToolsTakeThem. The body does not change, so the test keeps checking the same thing and only its reported name differs.

The same naming pass covers the sibling test files. ParseScan, ValidIp and StageOf get descriptive names there, as do WebosToolRun's MissingExecutable and ManyRunsSideBySide. Nothing in this file refers to the test by name. Anything outside it that filters tests by the old name, such as a CI filter, probably needs a look. While I am here I am also moving the session_workspace include below webos_cli, so the infra includes are in alphabetical order.